Some operations only have a native window handle, the value a window's windowHandle() returns, and need to find which live window it belongs to. Today there is no way to do that lookup. Separately, the drawing modules that share canvas images do not agree on which pixel formats they accept.

This internal header is the contract between the ui modules. The windows module already offers windowWidget(ObjectNumber), which goes from a window number to its QWidget. There is nothing that goes the other way, from the native handle reported by windowHandle() back to the window number. I'll declare windowNumberOfHandle(std::intptr_t) next to windowWidget and make it return -1 when no live window matches. That is simpler than having callers walk every window themselves. The windows module has to implement it, probably by comparing each live window's handle, and windows that have been destroyed must not match. A test should check that a live window's handle maps back to its number, and that an unknown handle or the handle of a closed window gives -1.

For the drawing targets, canvasBackingImage only documents "the backing image". I'll spell out the expected formats: 32-bit RGB32, ARGB32 or ARGB32_Premultiplied, with opaque pixels written. The drawing module also looks the image up again on every call, so the gadget module may reallocate it, for example on resize. The gadget and window implementations still need a check that they allocate only these formats.